The tool's import-v1 command and the backup/restore commands each change into the data folder and start the engine on their own, with the same page-buffer setting and the same error message duplicated in every file. Every command that works on a data folder should open it in one consistent way. Then a change to how folders are opened or reported applies everywhere, and the commands cannot drift apart.

Today ImportVersionOneCommand resolves the old folder to an absolute path and finds COMPANY.DAT in it. It then calls chdir on args[1] and prints "cannot open the data folder" and returns 1 on failure. After that it builds an engine::Engine and calls InitEngine(0, kPageBuffers), with a file-local constant of 30. The backup command's InFolder helper repeats the same chdir, message and InitEngine call, with its own copy of kPageBuffers. The shared step should live in one place next to the other company-option helpers. Each command would then create its Engine and ask that helper to enter the folder, returning 1 when it refuses. That drops unistd.h and the local constants from these files, and the include moves from Commands.h to CompanyOptions.h, which probably also brings in Args.

Order matters. Every path given as relative to the starting directory has to become absolute before the directory changes. Here that is oldFolder and the COMPANY.DAT lookup, and in backup it is archivePath. Both already happen first, and that ordering must stay. The helper's exit code on failure must stay 1. A test should check that an unreadable or missing data folder still gives exit 1 with a message, and that a relative V1DIR still resolves after the folder is entered.